When a clerk exports PIT-11 XML files into a folder that already holds documents from an earlier run, the new export should never replace those earlier files. A document whose name is already taken in the folder should be written under the next free name, for example with a _2 suffix. Its entry in the errors-and-remarks log should carry that actual name. The closing message of the export should tell the clerk that existing files were not replaced and how many new files were made. Earlier, possibly already sent, declarations must stay as they were.

The PIT export writes each document as a file named after the form and the person, such as PIT-11_KOWALSKI JAN.xml, into the chosen folder. A second run into the same folder lands on the same name. Declarations from an earlier run may already have been filed, so silently overwriting them loses the record. Other exports in the project seem to be moving the same way. The PPK remarks file now moves to the next free name. The RUD and document-format exports keep a fixed name and ask before replacing it. PIT documents have no fixed name that an import depends on, so I take the free-name route rather than a confirmation dialog. That means no question for every clashing document during a batch. It probably relies on the shared private-file helper, which writes to a hidden temporary file and then claims a free numbered name without replacing anything.

The subtle part is the remarks log. Each document's block of errors is headed by its name, and that heading must be the name actually used, PIT-11_KOWALSKI JAN_2, not the intended one. Otherwise the remarks point at the old file. The export also has to count the documents that were diverted, so KoniecEksportuPit can add a note with that count ("nie zastąpiono - nowe pliki (n)"). The count must start fresh each run, so an export without clashes says nothing about it.

The test exports once and checks the plain name. It checks that the closing text lacks "nie zastąpiono". Then it exports a second time with a bad postal code. It checks that the second file takes the _2 name, that the first file's bytes are unchanged, and that the log is headed with the _2 name. Last, it checks that the closing message reports one new file.